The compact rate-limit alert ends its notice with a call to action whose wording comes from the rate-limit model. If that wording contains markdown-like characters, such as brackets, a link, asterisks, tags or backslashes, it should not become formatting or a second link pointing somewhere else. The wording should appear exactly as given, and the only address the notice can open should be the upgrade address. A click reporting any other address should open nothing.

The compact alert already links its call to action to the upgrade address, and an existing test checks that the OpenURLKey handler in the notice's environment handles kDefaultUpgradeAddress. That test only uses plain wording. rateLimitCTAString is free text, though. If the notice is built by putting that text into a markdown string, wording like "Upgrade](https://elsewhere.example) [now" can close the intended link early and open a new one. Wording like "*Plus*" would turn into emphasis. I need to confirm how the notice is assembled now.

I want the call-to-action text to be treated as literal text, with exactly one link attached to it. I prefer that to escaping markdown characters one by one, because escaping is easy to get wrong. The backslash case shows the problem. The URL handler should open only the upgrade address. For any other address it should still report the click as handled, so nothing further down tries to open it. Otherwise a stray link that gets through would still reach the workspace.

The test should loop over three hostile strings and reset Workspace::shared() each time. For each one it should check that the read text equals the fixed sentence, with the provider name and the curly apostrophe, followed by the call to action exactly as given. It should check that there is exactly one link and that its URL is kDefaultUpgradeAddress. It should check that a click on the other address is handled but leaves openedURLs empty. Finally, it should check that tapping the call-to-action text opens only the upgrade address.